The keyboard test for plain Qt widgets checks focus too early. It runs processEvents twice and then looks at the focus widget once. On a slow or busy platform, focus can arrive late, and the test then skips or behaves differently by chance. The test should wait for focus to settle before it decides whether to skip.

Right now the test shows a QLineEdit and calls processEvents. It calls setFocus, calls processEvents again, and then checks QApplication::focusWidget() once. If the window system delivers activation or focus after that single pass, the test skips with "no keyboard focus on this platform" even when focus would have come a moment later. A single processEvents pass only handles what is already queued. It does not wait for events the window manager has not sent yet.

The other test files are dropping bare processEvents calls for testsupport helpers such as runQueuedCalls. Here I want the matching helper that waits for a condition, testsupport::waitUntil, with a predicate that compares focusWidget() to the field. The skip should happen only if the wait gives up. I'm assuming waitUntil returns false on timeout, which I still need to confirm. I can also drop the processEvents call before setFocus, because the wait spins events anyway. The test body after the skip stays the same.